In the batch runner, the download command (get) and the delete command (remove) each carry their own copy of the same steps. Each lists the calculator's files, picks the ones the arguments name (or all of them when the all-files option is set), and reports every selection problem as an error. Because the copies are separate, a fix to one can miss the other. I want both commands to share one path for this, with no change in behaviour.

Right now get() and remove() each declare a Listing, call CalcRunner::listing on m_link with m_reporter, and return CalcRunner::Failed if that fails. Then each calls BatchPlanner::select with m_options.args, m_options.allFiles, the listing and a problems list, and sends every problem to m_reporter.error. After that, get() builds a download TransferPlan and remove() builds a delete plan from the chosen entries. The selection part is the same in both.

I'll move it into a private member, chosenFiles(Listing &chosen, QStringList &problems). It returns false only when the listing fails. Otherwise it fills chosen, reports each problem and returns true. The header gets a declaration with a short comment. It needs to be a member because it uses m_link, m_reporter and m_options. I keep problems as a parameter the caller owns, not a local inside the helper. Both callers still declare it, and they may read it later, which I should check. In get(), the result is still inserted with the "folder" key before the listing happens, so the output field stays in the same order as before.

The edge cases stay as they are. If the listing fails, the command returns Failed without selecting or reporting anything. Selection problems are still reported and do not stop the command on their own. Tests should cover a failing listing making both commands return Failed, and a mix of known and unknown names giving one error per unknown name while the plan still holds the known files.